GUI tests that run the player on a virtual X display currently treat the program as up after a fixed sleep, or as soon as any window of it shows. The first window is the splash screen, though, so on a slow or loaded machine the tests act before the main window exists and fail intermittently. Tests need to wait until the main window, matched by its title, shows on the display. They also need to give up early if the process dies, and the wait must be long enough for a busy machine.

The display helper today can only say whether a process shows some window, through `showsWindowOf`. Tests that need the player's main window either sleep for a fixed time, or wait for any window and then search by title across the whole display with xdotool, with no pid filter. The splash counts as "a window", so that wait can end too soon. The fixed sleeps are guesses that break under load. I want one query that takes a pid and a title regex, and a wait built on it.

`windowOf` runs `xdotool search --all --onlyvisible --pid <pid> --name <title>` with DISPLAY set to the helper's display name. `--all` makes both criteria apply together. It returns the first id, or empty if xdotool fails, times out after 10 seconds, or finds nothing. `waitForWindow` polls every 100 ms up to `ms`, 90000 by default for loaded machines, and returns the id so the caller can focus it directly. It also stops early when the process is gone. Polling QProcess state is not possible here because the helper has no QProcess for the program, only a pid. So I read `/proc/<pid>/stat` and treat a missing file, or a state letter of 'Z' after the last ')', as dead. A zombie has ended even though its proc entry still exists. The last ')' matters because the command name can contain parentheses.

The tests need to change with it. The cart-window test and the display-loss test wait for "^Tavro Play" and assert on the returned id. The airing test moves onto its own display and drops its sleep. Several timeouts grow for the same slow-machine reason. Tests should check that the wait returns a non-empty id once the main window is up, and returns empty soon after the process exits.